The test helpers that build field descriptors and record images hard-code the record layout. The first field sits at offset 25, each field takes one extra byte for its NullFlag, and the record size is worked out with the same bare "+ 1". When the on-disk record layout changes, these magic numbers drift silently away from the engine. Tests then check the wrong bytes without anyone noticing. The helpers should take their offsets from the engine's own description of the record layout. Tests also need a single helper that says where a field's value begins.

Right now MakeFields starts its running offset at 25 and adds PhysicalSize plus 1 for each field. RecordSizeOf rounds the last field's FieldOffset, PhysicalSize and 1 up to a multiple of 8. The 25 and the 1 are the first-field offset and the NullFlag width, but nothing ties them to the engine. The engine's record code already uses kFirstFieldOffset and is moving its NullFlag arithmetic to record_layout::kNullFlagSize. The helpers should use those same names so the test fixtures and the engine agree by construction.

I include the record layout header and use kFirstFieldOffset as the starting offset. I replace every bare 1 with record_layout::kNullFlagSize, written in the order flag, then value. The rounding to 8 stays as it is. The arithmetic gives the same results only if kFirstFieldOffset is 25 and kNullFlagSize is 1, which I should confirm in the layout header. In that case fixtures built from MakeFields keep their sizes and offsets.

I also add ValueAt(field), which returns FieldOffset plus the NullFlag size. Tests that poke or read a field's value bytes should call it instead of writing "+ 1" at each call site. The engine's ValueOffset does the same for non-system fields, but it lives in an anonymous namespace there, so the tests need their own helper. Callers in the tests that still add 1 by hand probably exist and need a look. A useful test checks that MakeFields gives the first field offset kFirstFieldOffset and that RecordSizeOf matches a record size worked out by hand for a known table.